Continuing a run from a start connector whose size no piece fits (for example a size of 0 left over from before the start dialog refused it) lays pieces of a default size running backwards from -5250. It should lay nothing and say that the element does not fit. The shipped-message tests must also match message 159, which should no longer end its line.

In RunFromStart the piece is sized with SetPieceLength and then FitToConnector(start, k) is called, but its result is ignored. When the start connector has a size no piece comes in, the fit fails. The piece keeps its default size, is inserted anyway, and the run goes the wrong way. I will check the return value. On a nonzero result I print message 166 ("The element does not fit here."), destroy the piece and return -1, so that nothing is stored. I prefer this to clamping the size, because a connector no piece fits has no meaningful piece to lay. A new ContinuePlacementTest sets a rect start of size 0 and expects -1, no stored elements, and that message.

Alongside this, message 159 moves into the PrintedMessagesEndTheirLine group whose text does not end in a newline. Its shipped text probably changes to leave the line open, so the message table and its callers still need a look. The test should pin 159 as not ending with '\n'.